The shared test helpers that build meshes and elements are still named and commented partly in French: `maillage_facettes`, `facettes_pave`, `pave`, `facettes_cylindre`, `cylindre`, and `element_solide`, with parameters such as `facettes`, `axe` and `nom`. Other test and benchmark code is moving to English names, so these helpers now read inconsistently next to their callers. I want these helpers and their parameters to have English names, with their behaviour unchanged, and every caller updated, so the test code reads in one language. The project's own types (`Maillage`, `Facette`, `Vecteur3D`, `Element_Machine`) keep their current names.

These helpers in `kestrel::testing` build test geometry. One function turns a list of `Facette` into a `Maillage`. It sets `NbFacettes` and `NbVertex`, and it sizes `Normales` and `Vertex` one larger than needed. Each normal comes from `triangle_normal(P2, P1, P3)`. Other functions produce the twelve facets of an axis-aligned box, a closed n-sided cylinder along X, Y or Z, and a UV sphere. There is also a function that wraps a mesh in an `Element_Machine` with `kAxisFixedAsRead` and `TesteCollision = -1`. They all work. The problem is only naming: `maillage_facettes`, `facettes_pave`, `pave`, `facettes_cylindre`, `cylindre`, `element_solide`, and the parameters `facettes`, `axe` and `nom`.

Other test files are being anglicised at the same time. A benchmark renames its local `pave`, `cylindre` and `maillage` to `cuboid`, `cylinder` and `mesh`. A test that imports `testing::element_solide` has to import `solid_element` instead. So I pick names that match those: `mesh_of_facets`, `cuboid_facets`, `cuboid`, `cylinder_facets`, `cylinder` and `solid_element`. The parameters become `facets`, `axis` and `name`.

I could simply translate word for word, for example `pave` to `box`. But "box" already means something else in the separation-axis code next door, where `BoxRelation` describes the collision box. So `cuboid` avoids a collision of meanings. I also leave the project's data types and fields alone: `Maillage`, `Facette`, `NbFacettes`, `Normales`, `Nom`. Those are the domain model, used throughout non-test code, and renaming them is a different and much larger job. The default element name string "solide" stays as it is, because it is data that tests may compare against. Some internal locals stay too, such as the lambda `sur_axe`, and `meridiens`, `paralleles` and `niveaux` in `sphere` and the element helper. I keep this change small and leave those for later.

The main trap in a rename is getting behaviour wrong by accident. In the cylinder, the switch on `axe` becomes a switch on `axis`, and the `sur_axe` lambda reads `axis == 0/1/2`. I have to make sure every use of the parameter is renamed, so nothing still refers to a missing name. The argument order of `triangle_normal` (P2, P1, P3) must stay exactly as it is, since it sets the orientation of the normals. The same goes for the `+ 1` sizes of `Normales` and `Vertex`. `cuboid` and `cylinder` must still pass their arguments straight through to the facet functions.

Every caller of the old names has to follow. That means the collision test that uses `element_solide`, and probably other tests that call `pave`, `cylindre` or `maillage_facettes` through `kestrel::testing`; I need to search the project for each of these. The benchmark has its own local `cuboid` and `cylinder` in an anonymous namespace, with a different signature for the cylinder. If that file ever pulls in this header with a using-directive, the names could become ambiguous. That needs a look, though the local versions should win inside their own translation unit.

No new test is needed, because behaviour does not change. The proof is that the whole test suite builds and passes as before. A build failure would catch any caller still using a French name. Identical collision results would confirm that the geometry helpers, especially the cylinder's axis handling and the normal orientation, behave exactly as they did.